Today the only way to get the factors of a worked multiplication as a Written is buried inside stepsOf, where the opening step builds it digit by digit. There is also no way to get the fully worked operation as one Written: every digit, every carry and the prova del nove cross. Other code needs both, a pupil's starting sheet and the finished sheet, from the worked operation directly, without replaying steps.

At present stepsOf walks op.digits once. For each WrittenDigit whose row is WorkedRow::Multiplicand or WorkedRow::Multiplier, it pushes the digit into opening.written.digits and pushes a Square for the same row and column into opening.highlighted. The filter is what decides what a pupil sees at the start, but it is welded to building the opening step. I am lifting it into a static Written::factorsOf(op). The opening then assigns that result and highlights by walking its own written digits. The digits and their order stay the same, and so does the highlight order, because both come from the same filtered pass over op.digits. I also add Written::wholeOf(op), built from op.digits, op.carries and the four ProvaBox corners filled from op.prova: moltiplicando at TopLeft, moltiplicatore at TopRight, prodottoDelleCifre at BottomLeft, prodotto at BottomRight.

The header comment says wholeOf lists things in the order the steps write them. That needs checking against what multiply, add and the prova steps actually produce, and op.digits and op.carries may not be in that order. Tests should pin two things. First, factorsOf equals the opening's written. Second, applying every step's writes yields exactly wholeOf, and since Written's operator== is defaulted, order matters there. Cases with no partial rows, where add is skipped, deserve a case of their own.